The test identity provider only answers POST /{tenant}/oauth2/v2.0/token. Any client that first fetches the OpenID configuration, the signing keys or instance discovery gets a 404, so those code paths cannot be tested against it. Tokens also carry a fixed issuer that does not follow the host the client actually used. The server should serve /{tenant}/v2.0/.well-known/openid-configuration, /{tenant}/discovery/v2.0/keys and /common/discovery/instance the way the platform does. Issued tokens should verify against the published keys. Tests also need to see how many tokens went to clients proving themselves by secret, RS256 assertion or PS256 assertion.

Today `Handle` sends POST token requests to `HandleToken` and the fault and stats control requests to their handlers. Everything else goes to `HandleOther`, which records the request and answers 404 with a description naming only the token path. `IssueToken` builds the `iss` claim as `LoginEndpoint() + tenant + "/v2.0"`, whatever host the client reached us on. The stats body reports only connections and requests. Nothing records which kind of client proof led to a grant, so a test of the new assertion algorithms cannot tell whether the endpoint saw RS256 or PS256.

The metadata has to agree with the tokens. A client that reads the OpenID configuration compares its issuer with the token's `iss`, and it verifies signatures with the JWKS entry whose `kid` matches the header. So I give `Impl` a `BaseFor(req)` that builds the base URL from `Scheme()`, the request's Host header and `LoginEndpoint()`. It probably falls back to the latter when Host is absent, which still needs a look in `BaseUrl`. I pass that base into `IssueToken` and use the same base for the configuration, the keys and error bodies. A single fixed endpoint string would break as soon as a test reaches the server under another name.

The document builders and path matching go into a separate discovery unit: `DiscoveryPath`, `InstanceDiscovery`, `OpenIdConfiguration` and `Jwks`. That keeps the server file about routing and logging, and lets the JSON shapes be tested alone. For the same reason I move the fault body validation out of `HandleFault` into `ParseFaultRequest`. The old rules must carry over: the numeric bounds, the header-value check, the refusal of unknown members, and an empty object meaning "clear". The parser returns an empty optional for that case, and `HandleFault` derives "cleared" from it, so the reply texts stay as they are.

For routing, a discovery path answers GET and HEAD. Any other method on those paths falls through to `HandleOther` and its 404, whose description now lists all four served paths. Instance discovery takes its input from the query and may fail with an `AadError`. For configuration and keys, a tenant that is neither "common" nor "organizations" and that `apps.HasTenant` does not know gets 400 `invalid_tenant` with code 90002. Whether `HasTenant` already exists on the registry still needs checking. Errors go out through `AadErrorBody` with the same base and are logged with their AADSTS code. Success sets `kJsonUtf8` and `Cache-Control: max-age=86400, private`, as the platform does. The JWKS gets `base + tenant + "/v2.0"` as its issuer so it lines up with the tokens.

For grants, `HandleToken` increments `grantsByCredential[grant.credential]` under `mutex` after issuing, and the log line names the credential. This relies on `TokenGrant` carrying a credential text such as "client secret", "RS256 assertion" or "PS256 assertion", which the grant parsing must fill in. `HandleStats` adds the map as `grants`. The public `GrantCount(credential)` reads it under the lock and returns 0 for kinds never seen. The header comment should list the three texts.

Tests should check several things:
- A token fetched through a given host has an `iss` equal to the configuration's issuer for that host.
- The token verifies with the JWKS key its `kid` names.
- An unknown tenant gets 400 with 90002, while "common" is served.
- HEAD is accepted and POST to a discovery path is a 404.
- The cache header is present on success.
- The fault endpoint still sets and clears as before.
- `GrantCount` moves for the expected credential kind under each assertion algorithm setting and not for refused certificates.